When a scan inspects candidates, each detector reads the clock on its own. A token's expiry verdict and its "expires in" text can then disagree right at the expiry instant. Every candidate in one scan should be judged as of a single moment, so results are consistent.

Right now `Scanner::scan` splits the text into candidates. For each one it calls `m_engine.inspect(substring, budgetFor(bytes))`. Nothing ties that inspection to a fixed instant, so the detectors each read the clock whenever they run. A JWT's expired flag and its relative-time summary can come from two readings on either side of the exp second. The engine's `inspect` overloads are gaining a `DecodeContext` argument that defaults to `DecodeContext::current()`. Relying on that default would still take a fresh reading per candidate, and probably per worker thread. So I take one `DecodeContext::current()` at the top of `scan` and pass it to every deadline-bounded `inspect` call. The whole scan then shares one notion of "now".

The context is a local const that is captured by reference. It has to stay alive for as long as the workers run, which it does if `scan` joins them before it returns. The budget handling and the overlap skip stay as they are. The engine test covers a clock that moves between detectors. A scanner-level test could pin the clock, move it during a scan, and check that the expiry text agrees across findings.